The processes list table spreads each column's facts across several places that must agree by hand. Titles, display text, the command-line tooltip and sort keys sit in the model; minimum and ideal widths sit in the view. Adding, dropping or reordering a column means editing all of them, and a mistake fails quietly. The findings and alerts tables have the same problem. I want each column described once, in display order, and the count checked at build time. The process tree should build its outline off the UI thread, and clearing the view should drop a build still in progress.

Right now ProcessListModel derives directly from QAbstractTableModel. It keeps a columnTitles array for headerData and a switch in data for the display text of each column. A separate check returns a tooltip only for commandLineColumn, and sortKey has its own switch over the six sortable columns. The view keeps its own columnWidths array of min/ideal pairs in the same order. Nothing ties these together except the numColumns constant. The user column's display text is empty in the switch's default branch because its delegate paints the names.

I'm going to move all of that into one constexpr columns table per model, using the shared ColumnTableModel base and TableColumn entry that the findings and alerts models also adopt. Each entry holds the title, the {min, ideal} width, a display function, a tooltip function and a spoken-text function, followed by the optional sort key and an optional widest-sample function for measuring. Started measures with tableTimeText(widestTableTime()), and the PID and PPID columns use widestPid. A static_assert checks that the table has numColumns entries. sortKey becomes a bounds check plus a lookup, returning nullopt for columns outside 0 to numColumns-1. PPID and Signing ID carry nullopt, as they do today. The per-column cell functions are free functions that take the model and the ProcessNode, so the table can stay constexpr.

I considered keeping the switches and adding a widths accessor, but that still leaves four places to keep in step. A plain table of function pointers is simpler than virtual column objects, and all three models can share it. The widths now come from the model through columnWidths(font), so the view's array and the related includes can go.

The base presumably handles columnCount, headerData, DisplayRole and ToolTipRole. What it doesn't handle has to reach the new cellData, which keeps the FontRole cases and ProcessRoles::processIDRole. I still need to check how the base finds the row's ProcessNode, probably through processAt. I also need to confirm that a null display function yields an empty value for User, as before. The tooltip for the command line is the same elided text it shows in the cell, so that column uses commandLineCell for both display and tooltip.

For the tree, setTree takes a ProcessTreeSnapshot and a filter and runs ProcessRows::outline on m_deriving. The snapshot and filter are captured by value, and the result goes back to setOutline on completion. clear() now cancels m_deriving first. Otherwise an outline derived before the clear could arrive afterwards and refill a model that was just emptied. I'm assuming m_deriving.run also supersedes an earlier pending run, so quick successive calls end with the latest outline. That needs a look in the pool-work helper. Callers that used to build the outline themselves should switch to setTree.

Tests should pin down the header titles in order, and sortKey for every column including -1 and numColumns. They should check the display text for PPID and Signing ID when the value is absent (the em dash). The tooltip should appear on the command line column and nowhere else, and User's display should stay empty. Font and process-ID roles should still come through. On the tree side, a test should check that setTree eventually resets the model to the derived outline. Another should check that clear right after setTree leaves the model empty even once the worker finishes.